The x64 AVX2 matrix-multiply kernels only build with GCC. Under clang the per-file instruction-set setting has no effect, so these kernels cannot be compiled. They should build with clang as well as GCC. AVX2 must stay confined to these kernel files so shared code keeps running on older CPUs.

This file turns on AVX2 with `#pragma GCC push_options` and `#pragma GCC target("avx2")` and restores the settings with `pop_options` at the end. Clang does not honour these pragmas. The AVX2 intrinsics and vector code in `multiply_stand_in` and in the included `gemm_tile.h` would then lack the target they need. In the clang build I will use `#pragma clang attribute push` with `target("avx2")`, applied to functions, and keep the GCC pragmas in the other branch. I am not adding `target` attributes by hand because every function, including the inline helpers in the header, would need one. The standard headers are included before the push, so they stay unaffected. The VNNI file needs the same treatment with `avx2,avxvnni`.

`gemm_tile.h` also uses the GCC-only `__builtin_shuffle`. I will rewrite it with `__builtin_shufflevector`, which probably also needs a look under the oldest GCC we support. Tests should build with both compilers and compare against a scalar reference. They should cover the int8 and int16 stores, including a partial tail with n below 8.